When a run uses --latency, the probes' round-trip figures reach the console summary but never get into the JSON report. Scripts that read the report therefore cannot see the idle latency, the latency each phase measured under load, the latency each direction adds, or the probe interval that was used. The JSON report should carry all of these whenever --latency is given, so that machine readers get the same latency picture as a person reading the printout. Reports from runs without --latency should stay exactly as they are now.

Right now the JSON writer builds each phase's document from its segmentation, figures and streams. The per-direction statistics hold the rate and the mean loss. The top-level document is one const initializer that ends with "results". The run record now carries idle_latency, each PhaseRecord carries an optional latency, and DirectionSummary carries added_latency, but none of these ever reach the JSON. I'll serialize them with round_trips_json from the latency figures header, which probably formats the console figures too, so both outputs describe the same numbers.

In phase_document, a phase that has latency figures gets a "latency" object, and a phase without them gets no key. In statistics_document, only when run_config.latency is set, "added_latency_ms" is written. If no phase produced an added figure (count == 0), it is null, so a reader can tell "probed but nothing usable" apart from "not probed". Otherwise I pass the statistics through statistics_figures with a scale of 1.0, since the values are already in milliseconds. At the top level, a --latency run gets "latency_interval_ms" and "latency_idle", which is null when the idle measurement is missing.

To add keys conditionally, the top-level document has to stop being const. I also want "results" to remain the last key so the report keeps its shape, so I take it out of the initializer and assign it after the latency keys. Whether that key order holds depends on the Json type's map ordering, which I still need to check. A test should confirm that a run without --latency produces no latency keys at all, and that a --latency run with a missing idle figure or no added samples writes nulls.